The main window can only be driven by mouse and Ctrl+Q. Nothing is focused when it opens. Tab and the arrows do not move reliably between Backup, Restore and the two soft keys. Enter and Space do not run the focused entry. Nothing shows which control has the focus. The soft keys also do not answer to the keyboard. Keyboard users should be able to do everything: walk the entries and soft keys, run them, and see the focused one clearly framed. F1/F2 and Alt plus an underlined letter should work the soft keys. Dialogs should start on their first control and accept Enter as their main action.

Today the soft key bar hands out QPushButton keys labelled plainly "Exit" and "Menu". The main frame's tests cover the layout, the command ids, mouse clicks on the entries and Ctrl+Q, the folder-selection dialog and the program's start and end, and nothing else. No test says where the focus starts, where Tab or the arrows take it, or what Enter and Space do. The look of the focused control is left to whatever the platform style draws, which may be a faint dotted rectangle or nothing, and is different on every desktop. For a window that imitates a phone's screen and keys, that makes the keyboard close to useless.

I want the soft keys and the entries to share one button that paints itself, so the focus frame can be one known colour along the button's edges. I will call it CSkinnedButton, with the colour in kFocusFrameColour. I could keep QPushButton and set a style sheet, but the style would still add its own focus rectangle and default-button behaviour, and the outcome would differ between platforms. A self-painted QAbstractButton keeps what I need: clicked signals, Space to press, and the mnemonic shortcut QAbstractButton registers from an ampersand in its text. So the keys become "&Exit" and "&Menu", which gives Alt+E and Alt+M. The button has to draw that text without the ampersand and underline the letter. F1 and F2 need their own shortcuts on the bar. Enter and keypad Enter, which arrives with KeypadModifier, must click the focused button as Space does.

Focus order follows creation order. In the main window the entries come before the soft keys, so Tab goes Backup, Restore, Exit, Menu and round to Backup. The arrows should walk the same chain both ways, so Up from Backup wraps to the right soft key. Left and Right step like Up and Down. The window has to place the initial focus on Backup itself rather than leave it to chance.

Dialogs work the other way round. CDeviceDialog builds the soft keys before the derived dialog adds its controls, so the chain starts at the keys. When the dialog is shown with no focus widget, I will walk nextInFocusChain from the dialog. The first widget that takes Tab focus and is neither the soft key bar nor inside it gets the focus. Enter anywhere in a dialog, with no modifier other than the keypad one, should click the left soft key ("Save", "Done"). On the right key itself, Enter should probably still mean that key, which happens as long as the focused button accepts the event first. Escape stays QDialog's cancel. RightKey now returns a QAbstractButton, so the screen scale test's pointer type changes with it and its QPushButton include goes.

The tests need the window truly active, so I will add a helper that shows the frame, activates it and waits with qWaitForWindowActive. One test checks the starting focus, the Tab walk and the arrow walk by object name. It asserts that walking runs no command. It then runs Return, keypad Enter and Space on each entry and expects "backup usms", "restore", "restore", "backup usms" in that order. A data-driven test presses F1, Alt+E, F2 and Alt+M. The first pair must close the window, and the second must open the soft-key menu while the window stays visible, with no command in either case.

The focus test grabs each of the four buttons. For every choice of focused button, it samples pixels one in from the left, top and right edges at the middle. The focused button must show kFocusFrameColour at all three points, and the others at none of them. That pins the frame to exactly one control at a time.